The mutual-exclusion test, where a run or undo is already at work and a contender is refused, checks that the refused contender changed nothing. Today it checks only the mounted tree and the log separately. It should instead verify that the whole top-level state is untouched, so that stray side effects anywhere are caught.

Inside the `contend` lambda I currently snapshot `tree_state(mount)` and `log()` before calling `undo()` or `run_with(...)`. If the status is nonzero, I compare both afterwards. That guards only two places. A refused contender could still leave something behind elsewhere under the test's top directory, such as a state file, a lock remnant or a stray temp file, and the assertions would miss it. Snapshotting `tree_state(top)` once covers the mount and, probably, the log's location too, assuming both live under `top`. I still need to check that, and that `tree_state` includes file contents and not just names. If it does, the separate `log()` comparison is redundant and I can drop it.

One edge case: the holder that is still at work (running or undoing) may itself be writing under `top` between my two snapshots. That would make the new check fail even though the contender did nothing. I need to confirm that the holder is paused or blocked while `contend` runs, which the `killed` handling around it suggests. The test should pin down that a nonzero status leaves every path under `top` byte-identical.